The slice churn bench and the soak bench each carry their own identical copy of the resident-memory reading. Two copies can drift apart, so the two benches might end up measuring memory differently. I want one shared way of reading resident memory that both benches use, so their figures stay comparable.

Today the slice churn bench defines ResidentMiB in its anonymous namespace. It reads the second field of /proc/self/statm, which is the resident page count, and multiplies it by sysconf(_SC_PAGESIZE) to get MiB. The soak bench has a character-for-character copy wrapped in its own anonymous namespace. That duplication is the reason for this change. I move the helper into a shared bench header, bench/resident_memory.h, and include it from both benches. I choose a header over a third copy or a test-support location because both users are benches, and bench/bench_slices.h already sets that precedent.

After the move, the local includes of unistd.h and fstream are no longer needed, so I drop them. In the soak bench the whole anonymous namespace goes away, because ResidentMiB was the only thing in it. In the churn bench the namespace stays, because CountingSink still lives there. I still need to check that the new header is picked up by the build's include path for both targets. The helper's behaviour stays the same, and it is still Linux-only through /proc. I would check that the MiB figures both benches print are unchanged.